The playback control header pulls in the whole replay state just for the per-block position record and the output sizes. Its comment also still points at the offline render path, which is giving way to the player library. The header should depend only on what it uses, and its comment should describe how things are now.

Today the header defines the per-block position record, `BlockInfo`, itself. It includes `music/play_state.h`, which probably brings the mixer's state with channels and voices along with it. `OutputGeometry`, `kBlockCount` and the output rate limits also sit in a header built around channels and voices. Anything that only needs block geometry or the position record has to take all of that. I'm giving the position record and the output geometry small headers of their own and including those here. That is better than keeping play state and trimming around it. The library players and the device path can then share the sizes without sharing replay internals. The header comment now names the library players as the path with no one-song limit.

Dropping `play_state.h` from this header breaks anyone who got it through here. The mixing-thread source is one, and it needs its own include. Other users still need a look. The position queries should return the same order, row and time as before. A test should check that this header and the new small headers each compile on their own. It should also check that music_get_order, music_get_row and music_get_time still read the heard block's record.